ZelMsg covers only part of a Solace message. Applications cannot read or set the application message type, sender id, HTTP content type and encoding, expiration, ack-immediately flag or user data. A receiver cannot see redelivery, delivery count, receive timestamp, topic sequence number, message id, discard indication or replication group message id. Messages also cannot be copied, turned into bytes with to_smf, rebuilt with ZelMsg.from_smf, or pickled. The wrapper should expose all of this, with the library's quirks handled, so that applications can use it fully and can store or pass messages between processes.

This header declares the part of the C API the module uses. Today it ends with the container functions and solClient_msg_setHttpContentType. That setter carries a note saying the module never calls it and that tests use it to give a message an HTTP content type. So the module has nothing to call for most of the header fields, for the values a receiver learns, for copying a message, or for the SMF wire encoding. Each of these needs its declaration first.

I am declaring them next to the existing message functions. Their comments record the traps the wrapper has to work around. Texts are stored only up to their first NUL. A null text makes the setters for application message type and sender id delete the value, while the HTTP setters keep the old one. Every delete function answers 0 even when there is nothing to delete. Because a null text deletes in some setters and not in others, the wrapper will send None to the delete functions and never pass a null text. Other traps: expiration is milliseconds with 0 meaning none, and negative values are refused. isAckImmediately reads 255 for a null handle. User data is copied whatever its size, but a message with more than 36 bytes of it cannot be encoded. The wrapper's user_data helper therefore raises ValueError above 36 bytes, so the failure shows up when the data is set and not later when the message is encoded.

The receiver-side getters give defaults on a message that was never received. It reads as not redelivered, with a delivery count of -1, and the remaining getters return 5 with 0 written. The wrapper has to treat that 5 as "absent", not as an error. The replication group message id is 16 opaque bytes passed with their size. Its text form needs 42 bytes, and a 41-byte buffer gives a cut text, so the wrapper's buffer must be exactly sized. The comments also say the library crashes on a null id and on a null copy_p for solClient_msg_dup. Both calls need a valid pointer every time.

The encoding has the subtlest behaviour. After a first encoding the library reuses it and leaves out later changes to the header flags and numbers, until the destination is set again. It also sets priority 4 on a message that has none. I could encode the user's message directly, but that would change the message and could return stale bytes. Instead, to_smf encodes a duplicate and sets that copy's destination to its current value to force a fresh encoding. A message without a destination is refused. On the decode side, solClient_msg_decodeFromSmf can succeed while leaving sub-code 14 or 41 for a malformed container. So the last-error record must be emptied first with solClient_resetLastErrorInfo, since some refusals leave it untouched, and checked again afterwards.

Other parts have to change too. PyZelMsg needs getters and setters for each field, a duplicate() method, and an adopt that builds an instance of the caller's class, so from_smf and copies keep subclasses. last_error_text stops being static so the new wire file can use it in error messages. The test-only note on setHttpContentType goes away, because the module now calls it.

Tests should check that:
- Setting None clears each of the four texts.
- User data over 36 bytes raises ValueError.
- to_smf leaves the original message's priority unset.
- A change to a flag made after a first to_smf, or after from_smf, appears in the next encoding.
- A message without a destination is refused.
- Data holding a malformed container is refused even though the library answers 0.
- Pickling and from_smf round-trip every field and keep the subclass.
- A fresh message reports no delivery count and no receive timestamp.